Several test sources no longer match the project's formatter style. Long expectations run past the column limit, trailing comments are misaligned, adjacent string literals split after hex escapes share one line, and one include sits out of alphabetical order. A formatting check would flag these files, and anyone who runs the formatter locally ends up with unrelated whitespace noise in their own work. The wanted outcome is that the tests are formatter-clean, with no change to what any test checks.

In the scan test, the `files.listed` expectation inside `ListsEveryVisibleFolderOnceInPreOrderAndListingOrder` wraps its vector literal in a way the formatter would not choose. In the ESC-poll test, the trailing comment on `files.AddFolder("x:\\A\\A1")` is not aligned with the comment on the `faHidden` line just below it. Other test files have the same kinds of drift. Some lines exceed the limit. Some designated-initializer lists for `Units` are packed several fields per line. String literals concatenated after a hex escape, such as `"\x93\xFA\x96\x7B" "Disk"`, sit on one line even though the formatter breaks them apart. An include of `support/FakeMachine.h` is out of order. I want to apply the formatter as it is configured rather than hand-tune a style, so the results stay stable on later runs.

The split literals are the risky edge. They must remain separate adjacent literals because they are split on purpose. A hex escape is greedy, so `\x7B` followed by "D" would be read as one longer escape if the two were merged into a single literal. Reflowing them across lines keeps them as separate literals, so the bytes stay the same. Moving the include should be harmless, since a header should not depend on include order, but that is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.